Several long lines in the MODBUS controls constructor, including the protocol and parity radio group constructions, run past the column limit the rest of the codebase is being reformatted to. They should be wrapped to match the narrower formatting used elsewhere, so the style stays consistent and diffs stay readable.

In the ModbusControls constructor, RadioGroup_MODBUSProtocol and RadioGroup_MODBUSParity are each built with one long Named<RadioGroup> call. That call holds the parent, the object name, the Hungarian caption and the settingsitems list, and it sits on a single continuation line that goes past the width now used across the project. The calibration, developer and helper-header code is getting the same treatment: calls are rebroken so their arguments fit a narrower limit. I wrap only after the caption argument. The settingsitems::ModbusProtocols() and ModbusParities() calls go onto a second line, aligned under the opening parenthesis.

This is purely cosmetic. The object names, captions, item lists, the setItemIndex(0) and setItemIndex(1) defaults and the grid placement all stay the same, so behaviour does not change. No test needs updating. The check is simply that the file builds and that the formatter produces no further changes when it runs over this file.